GIF images that share one decoded-bitmap budget, for example copies made by assigning from an image of the same file, can break when one of them changes its frames. While one image adds or deletes a frame, loads a new file, or is reassigned from another image or from a single frame, another image of the same budget may be walking through the frames on another thread to give back bitmaps. That walk can then meet a frame list that is half changed. Changing frames should never race with that give-back, so shared animated GIFs keep playing without crashes or corrupted bookkeeping.

Images of the same file share an FBudget, and an image of that budget may, probably on another thread, look through the frames of all its members under FBudget->Lock to give back decoded bitmaps. My own image changes FFrames without taking that lock. AddFrame pushes onto it and pops it again when Assign throws. DeleteFrame erases from it. NewImage runs ClearFrames and only afterwards calls JoinBudget(nullptr), so the frames are torn down while the old shared budget can still reach them. Assign from another TGIFImage is worse: it calls JoinBudget(image->FBudget) first and then move-assigns FFrames, so the new budget's members can see the vector being swapped. The single-frame branch joins the frame owner's budget and then pushes the new frame without any lock.

There are two ways to fix this, and I use each where it fits. Where the image stays in its budget while the frames change, as in AddFrame (including its catch path) and DeleteFrame, I take FBudget->Lock around just the vector operation. I keep the lock scope tight, so that added->Assign and Changed run outside it. Changed probably fires events that could reach the budget again. Where the image is moving to another budget anyway, ordering does the job without locking. In NewImage I leave the budget before ClearFrames. In Assign I leave the old budget, move the frames in while the image holds a budget of its own, and only then join the source's budget. In the single-frame branch I build and push the frame first and join the owner's budget afterwards. I could lock in those places too, but the lock would belong to whichever budget the image happened to be in at the time. The ordering is clearer than that and keeps foreign images out entirely.

The edge cases are these. First, the locking assumes FBudget is never null. I expect JoinBudget(nullptr) to give the image a fresh budget of its own, but I still need to check that, and check that no constructor path leaves FBudget unset. Second, I need to confirm that JoinBudget does not itself iterate FFrames in a way that would deadlock against these locks. Third, pushes and erases elsewhere, such as ClearFrames and any loading path that fills FFrames while the image is shared, still need a look.

A test should share one budget between two images made by Assign. One image should keep giving back bitmaps on a worker thread while the other repeatedly adds and deletes frames, calls NewImage, and is reassigned. Run under a thread sanitizer, that should report no races, and the frame counts and FFrameIndex should stay consistent afterwards.